Several test files each carry their own copy of the same scaffolding. Each copy has a static "pending DSP" slot, a factory that takes the DSP object out of that slot, and a holder that builds a Processor and then terminates and releases it. These copies drift apart. We want a single shared helper that every test uses, so the behaviour stays the same in all of them.

Today this test file defines pendingDsp(), a function-local static EditorDsp pointer, and takePending(), which reads that pointer, clears it and returns it as a CPlugIn*. It also defines ProcessorHolder, which sets the pending pointer, constructs a Processor with &takePending, and in its destructor calls terminate() and then release(). Another test file has the same logic under the names pendingFixture and makeFixture. Its holder also keeps a dsp member. The room-panel test resets pendingDsp() to nullptr before it builds a plain Processor(), so it depends on this file's global.

I will put a templated helper, TessalineTest::PendingProcessor<Dsp>, in support/PendingProcessor.h and make ProcessorHolder an alias for it. A shared template is better than another copy for each DSP type. Existing call sites like ProcessorHolder(dsp) and holder-> need to keep compiling unchanged. The helper has to keep the fixture holder's dsp member, and it has to clear its pending slot after each construction, so that one test's DSP never leaks into the next. With the file-local pendingDsp gone, the room-panel reset has to go too. A plain Processor() probably never reads the slot anyway. Tests should confirm that each holder's Processor gets exactly its own DSP, or none when given null.